The image grid lacks the usual file commands. Users cannot cut, copy, paste, rename, delete or select all files. They also cannot refresh the file list. They cannot drag selected images onto a folder in the tree, and files dropped from other programs are ignored. The existing file clipboard holds only a list of names, so it cannot tell a cut from a copy or remember the source folder. Deleting should also be able to send files and folders to the desktop's Trash instead of removing them for good. This choice belongs in Settings and should persist between sessions under "Move To Trash".

Right now the main form keeps FileClipboard as an optional vector of file names, which it resets in FormCreate and FormDestroy. A bare name list can't support paste. Paste needs to know which folder the names came from and whether the operation was a cut, since a cut ends in a move and a copy ends in a duplicate. So I'll replace it with a FileClipboardState from library/FileCommands.h, which carries the names, ClipboardFolder and ClipboardIsCut. The reset becomes an assignment of an empty state. Keeping the logic in that library header, rather than in the form, probably means it can be tested without widgets. The form's side includes a FileContext builder that takes a BulkProgress.

On the form I'll declare the grid handlers: PopupMenu1Popup, CutToClipExecute, CopyToClipExecute, PasteFromClipExecute, SelectAllExecute, pRefreshFilesExecute, pRenameFileExecute and pDeleteFilesExecute. I'll wire them up in a new ConnectFileCommands, called from the constructor after ConnectFolderTree. Drag and drop gets its own ConnectDragDrop and handlers. FolderTreeViewDragOver decides whether a drop is accepted at a viewport point. FolderTreeViewDragDrop either moves the grid's selection through MoveSelectedFiles or copies foreign files through CopyDroppedFiles. The handlers take a QMimeData, so a forward declaration is enough in the header.

Deletion goes through RemoveFile and RemoveFolder, which check a new MoveDeletedToTrash flag. That flag is loaded after the other settings by LoadTrashSetting. When the "Move To Trash" value is missing, it is written as off, and SaveSettings stores it. The settings dialog gets a TrashCheckBox, filled in SettingExecute and read back in OKBtnClick. One edge case matters: the media player may be holding the file being deleted or moved. ReleaseFile has to stop playback when the shown path matches, before anything touches the file. Renaming and moving the shown file probably need the same care.

Tests should pin down several behaviours:
- A cut followed by a paste moves the files.
- A copy leaves the source in place.
- A drop onto the source folder is handled sensibly.
- A missing trash value loads as false and gets written back as false.
- The checkbox round-trips into MoveDeletedToTrash.
- Deleting the file currently shown first releases it from the player.